Line classes do not yet tell comment text from code. Lines that hold only comments, or comments mixed with code, should be classified correctly. That includes bytes that the lexer's fast path skips over in comment mode, so that comment-line counts stay accurate.

Right now passOver() jumps the lexer from one byte to the next byte that may change its state. It hides the span when codeOnly is set and the mode reads text, and it feeds gated comment spans to matchAllowIn. It records nothing about which of those bytes are comment text. The byte lexer elsewhere is starting to set per-group marks, state.marks.comment and state.marks.code, and classifyLines reads them. Any comment bytes that passOver skips would then count as non-comment. So when the mode is LineComment, BlockComment or BlockStar, passOver has to OR the bits [from, to) into state.marks.comment. lowBits(to) & ~lowBits(from) builds that range.

I'm pulling the three-mode test into a small isComment helper. The byte lexer's markByte needs the same test. BlockStar counts too, because a block comment's '*' is still comment text. I am not widening the existing GATED check to BlockStar: matchAllowIn stays on LineComment and BlockComment only. A test should check that a long comment passed over in one span gives a comment-only line, and that a block comment that crosses a group boundary in BlockStar is marked the same way.